Settings files that use a lone carriage return as the line end (old Mac style) are not handled properly by the profile read and write functions. Keys in such files are probably not found, and a write may append a section that already exists. Reading should treat a lone CR as the end of a line. Writing should change a line where it stands and keep every existing line's own ending. New lines, a new section, or a terminator added to an unterminated last line should use the line end the file mostly uses.

Files with LF and CRLF endings already work: the existing test KeepsLineEndsAndAMissingFinalNewline checks that CRLF and a missing final newline survive a write. My guess is that the profile code splits lines only on LF and drops a trailing CR. With that approach, a file like "[setup]\rMusic=N\rSFX=Y\r" reads as one long line. No section header is found, so a lookup for setup/Music fails and WriteProfileString adds a second [setup] at the end. I still need to check the splitting code to confirm this.

The fix belongs where the file is cut into lines. CR, LF and CRLF should each end a line, and each line should record which terminator it had. Writing then puts back exactly the terminator each untouched or edited line came with, if it had one. Treating CR as whitespace or turning every line end into one style would be simpler, but it would rewrite lines the caller never touched. The existing test shows the code already takes care to keep endings as they are. New text needs one ending, and the sensible choice is the most common one in the file. For "[a]\r\nx=1\r\ny=2\rz=3\n[b]\r\nw=4\r" that is CRLF, so an appended v=6 gets "\r\n". For "[a]\rx=1" the only ending is CR. The unterminated x=1 then gets a CR before y=2 is added, and y=2 also ends in CR.

There are some edge cases. A CR directly followed by LF must count as one CRLF, not two line ends with an empty line between them. In a file that is otherwise LF, a CR in the middle ("y=2\rz=3\n") now splits y and z into separate keys. Deleting a section with null key and value must remove its header and keys and leave one blank CR line before the next section, just as in the LF case. A new section gets a blank line before it in the file's own ending. Any code that strips a trailing CR after splitting should be checked so it does not remove a CR that is now a line end.

The tests should cover three things. First, a file with only CR endings, with lookups that ignore case, an edit in place, an added key, an added section and a section deletion, compared byte for byte. Second, a mixed file where every line keeps its ending and new lines take the common one. Third, a CR-only file with no final newline.